In the simulated-machine test harness, the types that describe a fake machine and each drive on it are called `sim::MachineSpec` and `sim::DriveSpec`. In a test suite, "spec" is easily read as "test specification" rather than "description of simulated hardware", so the names mislead readers of the tests. I want them renamed to `sim::MachineDesc` and `sim::DriveDesc`. Every test that builds a simulated machine should use the new names. No test behaviour should change: the same drives, hubs, faults and expectations as today.

Every simulated-machine test follows the same pattern. It declares a `sim::MachineSpec`, fills it through helpers such as `sim::AddNvmeDrive`, `sim::AddSataDrive`, `sim::AddHostController`, `sim::AddRootHub`, `sim::AddHub`, `sim::PlugUsb` and `sim::AddFault`, and then hands it to `sim::InstallMachine`. `AddNvmeDrive` returns a reference that tests keep as `sim::DriveSpec&` so they can adjust fields like `parent_service`, `bus_type`, `serial`, `pci.controller_bus`, `usb.device_id` or `vendor.drvinfo`. In the Identify fixture, the `Install` helper takes a `const sim::MachineSpec&`. `UsbTree()` and `TwoDrives()` return the machine type by value. The name describes a plain data record of simulated hardware, and "Desc" says that more directly than "Spec".

This is a pure rename with no change in meaning. I rename the two types where they are defined in the harness and update every use. I could keep the old names as aliases so nothing has to move at once. I don't want that: both spellings would live on in the tests, and the confusion the rename is meant to remove would stay. A single clean switch is better.

Only these two type names change. The other names in the `sim` namespace stay as they are, including `sim::DrvInfoSource`, `sim::FaultMatch`, the `Attachment` values and the free functions. The nested field names stay the same too: `pci`, `usb`, `scsi`, `vendor`, `blocks`, `listed`, `location`, `every`. `sim::InstallMachine` and the `Add*` helpers keep their names. Their parameter and return types now spell the new names, but they describe the same struct. `sim::ResetMachine` and `GetAppState()` are not touched.

There are a few places where a leftover could slip through. Some tests bind the reference returned by `AddNvmeDrive` to a named local. Others chain straight onto the return value, for example setting `.parent_service`, `.scsi.path` or `.every` on the temporary. The chained form never names the type, so it needs no edit. The named locals all do, including those declared inside a loop, as in the NAND-table test. Value-returning helpers in fixtures need both the return type and the local inside updated. Machines are also copied by value before a fault is added, as in `sim::MachineDesc m = TwoDrives();`, and those declarations need the new name as well.

The change reaches past this file. The header that declares the harness types, and the harness implementation, probably use the old names in function signatures and internally. The Topology, SetupApi, IdentifyByPort and TopologyRequests test files use them as well. After editing, I should search the whole project for `MachineSpec` and `DriveSpec`, including comments and any documentation of the harness, so no stray reference stays behind. Anything missed in code should fail to compile, which makes leftovers easy to find.

No new test is needed, because behaviour is unchanged. The check is that the full existing suite builds and that every test keeps the same expectations and results. That covers drive enumeration capped at twenty, the transport classification, the MP-block fallback, the NAND table scan, the USB port paths, the PCI bus pairs and the fault-driven request tests. If any assertion has to change, something other than a rename has crept in.